The "界面风格" (interface style) menu in the channel window lists eight skins, but picking one does nothing visible. The skin saved in the settings is read at startup but never applied. The font, background, about, homepage, latest news, feedback, write-to-author, speed-up tips and weather entries are also inert. The disk-search window should use the same skin as the player. The tree's chosen font and colours must stay as the user set them under any skin. These menus should behave as users expect.

Right now the channel window keeps a private table of eight skin files and their captions in an anonymous namespace. The skin menu builds checkable actions from it, stores each file name in the action's data and puts them all in a QActionGroup. Nothing ever loads the file. LoadSettings reads FSkinFile from the "Channel" section and then drops it. The disk-search window creates a bare QObject named SkinData1 with an "Active" property, so it has no skin at all. Several Settings and Help actions have no handlers.

The skin list now has to be used in two places: the channel menu and the disk-search window's choice of skin. So I am moving the table into a shared skins header. Each entry carries its caption, file and action object name, and there is a helper that resolves the player's chosen skin file from the program files. The menu loop reads from that table, and the object names stay menSkin1 to menSkin8 through the table's item field. I am putting the skin engine (sd1) and all of these menu handlers into a separate menu-commands unit rather than growing the window file further. BuildMenuCommands runs after BuildTimers and before FormCreate, so the engine and the connections probably exist before LoadSettings runs. LoadSettings then applies the stored skin and checks the matching item through LoadSkinSetting.

A skin engine repaints widgets and will likely override the tree's palette and the search box's Base colour. So after ApplyTreeAppearance sets the font and colours, it calls KeepTreeColours(true) to reassert them, and every skin change does the same. The loaded skin needs care in edge cases. An empty FSkinFile, or a file that matches none of the eight entries, should probably leave every item unchecked with no skin applied, not fail. A missing skin file on disk should not break startup. For write-to-author I am adding OpenMail next to OpenAddress. It accepts only a valid "mailto" URL with a non-empty path, compares the scheme case-insensitively, and otherwise returns false. That way a malformed address never reaches QDesktopServices.

While here, the menu action that stops playback and returns to normal size currently calls SetVideoSize(TVideoSize::Normal100, true) directly. I am routing it through btn_size_100Click so it takes the same path as the 100% menu item and button. That probably also keeps the size checkmarks in sync. The new TfrmSDisk constructor takes an appDir and falls back to the default program files when it is empty. Its callers still need updating.

Tests should check four things. First, the skin menu has eight checkable actions with the expected object names and file data. Second, choosing one checks it exclusively and loads it. Third, a stored skin setting is applied and checked at startup, while an unknown value leaves everything unchecked. Fourth, the tree and search-box colours match the settings after a skin change. OpenMail should accept a proper mailto link and reject http addresses, empty paths and garbage. The normal-size action should leave the window at 100% with playback stopped.